The add-in holds on to the host for the life of the process. OnDisconnection lets go of nothing, and a later OnConnection does nothing, so a user who unticks and re-ticks the add-in gets no working add-in. The 2000–2003 hosts also only end once nothing of theirs is held. Connection is also too fragile. Any failure around the optional About menu item fails the whole connection, and the host then disables the add-in. A message window lying above the main window can also confuse startup. Connection should fail only when the add-in truly cannot work.

Today the connection tests encode the old behaviour. IsNeverRepeatedInTheSameProcess disconnects with ext_dm_UserClosed, gets E_NOTIMPL, then connects again and checks that there is still exactly one About item and one Inspectors sink. So the second connection is a silent no-op, and the disconnection released nothing. That is wrong for the 2000–2003 hosts: they do not finish shutting down while the add-in still holds their objects. A user who reconnects through the COM add-ins dialog also gets a dead add-in. I want disconnection to drop everything and a later connection to start afresh. OnDisconnection keeps returning E_NOTIMPL.

The renamed test, IsNeverRepeatedWhileItHolds, keeps the guard against a second OnConnection while the first connection is live. A new test covers the full cycle. It connects and opens a message, then disconnects, and expects g_bConnected false, no About item and no quote item on the open window. The Inspectors, Explorer and that window's Inspector sink counts must all be zero, and the live EventSink count must drop by two. It then connects again and expects one About item, one Inspectors sink and a quote item on a freshly opened message. I'll need a ConnectAgain helper and an ExplorerSinkCount on the simulated host for this. The Explorer sink is what hears the main window close.

Second, failures after the initial checks currently all propagate. A failing Explorer CommandBars, ActiveMenuBar or Add call returns the failure, and the host then disables the add-in. Only a missing Inspectors collection or a failed Inspectors subscription leaves the add-in unable to work. Those three cases keep returning the failure. The About item and the main window's close subscription are conveniences, so failures there now return S_OK. A failed Explorer Advise still leaves the About item in place. A failure on the button's Caption leaves a half-made item, and a failed button Advise leaves an item nobody hears. Both items should be deleted, not left dangling. The table gains a per-case result, and aboutItem now means "left in the menu". Since disconnection now releases objects, each iteration must clear faults and call OnDisconnection before Shutdown. Otherwise the cleanup itself would hit the injected fault.

Third, the About item's menu position may not exist. I'll parameterise the explorer menu bar by its number of menus and try six, zero and nine. The add-in should always connect. The About item should appear only when the bar has at least kAboutMenu menus. Quoting in a message window must still work each time. The loop resets the fixture with TearDown and SetUp between rounds.

Fourth, finding the main window. Mail windows share the main window's class, and when the host starts by opening a message, a message window may be topmost. A search that takes the first window of that class probably picks the wrong one. The test covers three cases. With only the main window, or a message window above it, the add-in connects and the About item appears. With only a message window, OnConnection still returns S_OK but g_bConnected stays false. Each case calls ResetConnectionStateForTests and builds a fresh host.

Edge cases I want pinned down: the sink count must really fall after disconnection, not just the menu item vanish. Reconnecting must also restore per-window tracking, not only the Explorer-side items. Other tests in the suite probably need adjusting too, for example where item creation now sets a tag, so clicks in several windows are told apart.